The test sources for the plug-in don't follow the project's formatting style. Running the formatter over them rewrites many places: structs declared on one line, lambda bodies whose opening brace sits on its own line, hand-wrapped initialiser lists, and a streamed failure message tacked onto an assertion. I want the tests to pass through the formatter unchanged, so formatting checks and editor format-on-save stop producing noise. The hand-aligned parameter tables, which are easiest to read as columns, should keep their layout. No test behaviour may change.

The hosted-plugin test file builds the `publishedParameters` table as two rows per line, padded into columns. It declares `ChoiceTexts` and the local `RoomValues` as one-line structs. Its `tailSeconds` and `differing` lambdas open their braces on the line after the capture list. It wraps the two `RoomValues` maps by hand across several lines. In `RestoresEveryParameterFromItsSavedState`, the `<< row.id` message is appended to the end of the `EXPECT_NEAR` call. None of this matches what the formatter produces, so every formatter run touches the file. The sibling test files have the same habits: one-line structs and enums, hand-packed pair arrays, and next-line lambda braces.

I want the formatter and the sources to agree, and I don't want to fight the formatter line by line. For most constructs I'll take its output as it is. Structs and the `Kind` enum get one member per line with their braces on their own lines. Lambdas keep the opening brace on the capture line. The streamed `<< row.id` drops to its own continuation line under the assertion. Packed pair arrays such as the automation list and the saved-state edits become one entry per line. The entries are the same, only one per line.

The exception is tables whose columns carry meaning. `publishedParameters` reads as id, name, min, max, default, and putting two aligned rows on a line is deliberate. Reflowing it would make it harder to scan. I'll wrap those rows in clang-format off/on markers. I'll do the same for `expectedParameters` and for the aligned parts of the normalisation cases and the panel rows in the parameter tests. In this file the guarded region stops before the lone `pageNum` row. That row is a single entry, and it comes out the same whether or not the formatter touches it. Where a table is only partly guarded, the rows outside the guard get the formatter's spacing. That explains why the `mod` and `eq` panel rows lose their padding while the guarded ones above them keep it.

The two `RoomValues` entries are a judgement call. The formatter joins each of them onto one long line instead of keeping my manual wrapping. I'll accept that and not add another guard. Those lines are map literals keyed by name, not columns, so alignment adds little. Wrapping them by hand would just be undone on the next run. The hostile-state cases get the same treatment. When a case's arguments no longer fit, the formatter puts `true`, `{}` and `{}` on their own lines. A trailing comment there loses its extra alignment padding.

Nothing semantic may move. Every table keeps the same entries in the same order with the same values. Lambdas keep their captures. The assertion keeps its tolerance, `1e-3f * juce::jmax (1.0f, std::abs (edited[row.id]))`, and still streams `row.id`. The risk is a stray edit while reshuffling braces, such as a dropped row or an altered literal. I'll compare the table contents carefully. The formatter's configuration itself probably also needs a look to confirm it expresses these choices, such as struct braces on new lines and lambda braces attached, rather than leaving them to chance.

No new test is needed because behaviour doesn't change. The check is that a formatter run over the touched test files produces no further edits. The whole suite must still build and pass for both the VST3 and LV2 instantiations of `HostedPlugin`, as well as the processor-level robustness, parameter and saved-state tests. If any count or expected value shifts afterwards, that would show a table entry was damaged in the reshuffle.